The program has no way to import readings, and it makes no automatic backup of the user's files. When a run has changed one of the user's files, a daily backup should be written at exit. An import dialog should also be reachable from the menu, like the other windows.

The Program header holds the main form and lazily made dialogs such as settingsDialog(), each kept as a raw pointer that starts at nullptr and is built by a make function on first use. For the import, I follow that pattern: forward-declare ImportDialog, add importDialog() and an m_import pointer, and let the source file call makeImportDialog. The backups cannot be lazy, though. The end of the run must know whether a user file changed, so BackupCommands has to exist from start-up and see every change. That is why createProgram builds m_backups right after the other wiring and before wireFiles. The accessor is a const backups() that just dereferences the pointer.

In runProgram I keep the exit code from app.exec(), then call SicherungBeimBeenden() after the settings are written. Only after that do I return the code. Elsewhere I need a wireFiles declaration, the make functions, and the backupcommands include. The platform/german.h include looks unused, so it goes. A test should pin down that no backup is written when nothing changed, and that a change during the run leads to exactly one backup at exit.